The hourglass pointer sometimes stays on screen for good. Code that calls `platform::sanduhr(1)` more than once before calling it with another value leaves the wait cursor behind. The same happens when a long loop runs inside an hourglass section. The intended meaning is a plain switch: 1 shows the hourglass, and any other value brings back the normal pointer, however many times 1 came before. A stuck hourglass makes the application look hung.

My guess is that `sanduhr` currently maps 1 to `QGuiApplication::setOverrideCursor` and other values to a single `restoreOverrideCursor`. Qt keeps override cursors on a stack, so two calls with 1 push two entries and one call with 2 pops only one. The wait cursor then stays. I could make callers balance their calls, like a reference count, but the callers treat `sanduhr` as an on/off switch and not as nesting. So I want to change `sanduhr` to match that. With 1 it should show `Qt::WaitCursor`, changing the top cursor if one is already there rather than pushing another. With any other value it should pop until `overrideCursor()` is null, so a second 2 does nothing.

`platform::LangeSchleife` probably sets or restores the cursor too. I still need to check what its destructor does with the stack, so that after the loop scope ends, a single `sanduhr(2)` still clears everything and never pops an empty stack. The test should check that the cursor exists and has the wait shape after two 1s. It should check that it is null after one 2 and still null after a second 2. It should also check that the loop scope keeps an override active inside an hourglass section and that one 2 afterwards leaves none.